Appending x, y or z values to a point set misbehaves when NumPy arrays are involved. If either the held coordinates or the new values are an array, the numbers are added element by element instead of appended. Appending should always join the values onto the end, as it does for sequences.

Right now `append_values` runs `PyNumber_InPlaceAdd(held, value)` for each coordinate that is not None. For two lists that extends the held list, which is what the old comment promises. The number protocol, though, lets a NumPy array on either side take over, through its own add or its reflected add. So a held list plus an array, or a held array plus a list, broadcasts and sums the numbers. The result is wrong values and an unchanged length, not a longer sequence.

I will use the sequence protocol instead, `PySequence_InPlaceConcat`, which never reaches `__add__`/`__radd__`. A held list is extended in place with any iterable. A held tuple keeps tuple rules, so it refuses a list. Anything else held, including an array, first becomes a new list through `PySequence_List`, and that list is then extended. The null check can probably go, because `kovrel::steal` most likely raises on null, but I should confirm that. Tests should cover four cases: a list extended by an array keeps the same list object and gets the new elements; a held array turns into a longer list; a held tuple plus a list raises; and a None coordinate is skipped.